When an export writes many files into one folder, each file has its folder synced on its own. With a slow disk, the export waits for the disk once per file. Files that are ready together should take their names and share one folder sync. The export should stay just as durable and keep the window responsive.

Today every file's commit syncs its folder right after the rename. The package-export test pins exactly 8 syncs, all while the loop turns: three images and the document, each in its folder, then the package's two layer folders, its own folder and the folder that holds it. I want FileWriter::commit to let the caller take over the folder sync. The write queue can then put the files written meanwhile in place in order and sync their shared folder once. Batching at the caller is better than debouncing syncs with a timer, which a separate frame test has to survive without one.

How many files land together depends on thread timing. Two images sharing a folder may or may not be batched, so the package count falls to 7 or stays at 8. The test should accept 7 to 8 syncs and require that every one of them happens while the loop turns. The frame and queue tests need the same loosening, and the cancel tests should keep the leading files in order with no temporaries left.